The command-line place reports still print every place in English, even when the interface is in Italian or Portuguese. The "Place:" line and the list of found places should use the names in the interface's language, like the GUI does. The stored labels should stay English.

PlaceAndZoneReport builds its "Place:" line from place->Label(), and PlacesReport fills its label column from place.MatchLabel(). Both always give the English form, such as "Roma → Rome, Lazio, Italy". Place now carries local names and offers LocalLabel and LocalMatchLabel, so the fix in these reports is to call those two instead. Label stays the English form for storing, so I only change what is displayed. A place not made by a search has empty local names. Its local labels then fall back to the English ones, so those reports do not change.

The column-cutting code counts characters, not bytes. It keeps 49 characters and adds "…" when a label is longer than kPlaceLabelColumn. Local names can carry more multibyte letters, like "Lácio" or "Itália", so that counting matters here. These reports only print local names if their places come from a search run with the interface's PlaceNames. I still need to check that the callers pass that value, probably from PlaceNamesForLanguage. A test should pin down that the Italian "Place:" line reads "Roma, Lazio, Italia". It should also check that a long translated label is cut on a character boundary.